The runtime's blocking pool starts all of its threads when the runtime is built. With the default limit that is 64 threads, even for a program that never does terminal input, serial I/O or any other blocking work. The pool should start threads only when jobs need them. A job should get a new thread when every started thread is busy, until the configured limit is reached, and after that it should wait its turn. Users and tests also need a way to see how many blocking threads have been started so far.

Right now Runtime::State holds an optional asio::thread_pool, which build emplaces with the full blocking count, 64 when the option is left at 0. Every one of those threads starts up front. BlockingExecutor is simply the thread_pool's executor type, and shutdown joins the pool after the workers have been joined. asio::thread_pool gives me no way to start threads lazily, so I'm replacing it with a BlockingPool of our own that takes the limit. It starts a thread when a job is posted and none of the started threads is idle, and it stops starting them once it reaches the limit. BlockingExecutor moves into that pool's header, and the header documentation changes so blocking_threads reads as a maximum rather than a count. The build comment should now say it starts the worker threads only.

The edge cases are in the counting. A thread that is busy must not count as available, or jobs would queue behind it. A job posted after the limit is reached has to wait in the queue until some thread frees up. Join still has to work when no thread was ever started.

I'm exposing blocking_threads_started() so tests can check all of this. One test checks that a freshly built runtime has started zero blocking threads. A second test holds jobs on a shared_future gate and checks that each post raises the count by one, up to the limit of 3. It then posts one more job and checks that the count stays at 3 and that no gated job has run. After opening the gate it checks that the queued job runs, and after shutdown it checks that all gated jobs ran and the count never went above the limit.